The range encoder and decoder each carry their own copy of the normalization test, the one that decides when a byte must leave low and when range gets cut at a 2^15 boundary. The PPMd encoder and decoder each define their own helper that clamps a total to the range. These rules must stay identical on both sides. Otherwise the streams stop decoding. Each should live in one place that both sides share, with no change to the output.

Today RangeEncoder::Normalize and RangeDecoder::Normalize run the same for(;;) loop. A byte is shifted out when the top byte of low and low+range agree, that is when the XOR is below kTop. When the XOR is at or above kTop and range is at least kBottom, normalization stops. Otherwise range is set to (0 - low) & (kBottom - 1) and a byte is shifted anyway. The only difference between the two is what happens per byte: the encoder calls Put, the decoder reads Get into code_. I plan to move the condition into an inline predicate in the rc namespace, taking low by value and range by reference, since the cut changes range. Each Normalize then becomes a while loop over it. The return value has to follow the old branches exactly: true when the top byte is settled or when the cut is applied, false only when the byte is unsettled and range is at least kBottom.

Both PPMd coders also keep their own FitToRange in an anonymous namespace. I'll move that into rc next to the constants, with its comment. Each coder then calls rc::FitToRange and drops its local copy, which the other coders' rework does anyway. A test should round-trip data that drives range below kBottom, so the carry-cut path runs, and check that the encoded bytes stay the same as before.